When the warning dialog cannot be shown, the run time always reports "Out of memory". That hides the actual cause, such as a missing template or an owner that is not a window. The error should carry the real Windows failure so a host can tell the cases apart, and its description should name the window and give Windows' reason. A genuine shortage should still read as out of memory.

Today frmWRPWarn::ShowModal treats any DialogBoxParamW result of -1 or 0 as vb::errOutOfMemory. Windows knows why the dialog failed, but that is thrown away. Before calling, I clear the last error with SetLastError(ERROR_SUCCESS). Right after the call I read GetLastError, before the font cleanup can overwrite it. Then I throw a RuntimeError whose number is HRESULT_FROM_WIN32 of that error, so ERROR_OUTOFMEMORY still maps to E_OUTOFMEMORY. When Windows set no error, I fall back to E_FAIL. I considered mapping to a VB error number through something like FileErrorFromWin32, but that table is for file operations and would collapse distinct causes together.

For the description I need the system message text. So this header gets a declaration for turning a Win32 code into text, with line ends and trailing spaces stripped and "" when Windows has none. If it comes back empty, the dialog says "Windows gave no reason." I also add errInternal (51) with its standard description, probably for other callers. The dialog code now takes ThisModule from vb/module.h instead of com. Tests should pin down that a missing template raises an HRESULT other than E_OUTOFMEMORY, and that the description contains kCaption.